When the Google sign-in callback listener refuses a request (wrong or missing state, another path, another method, another Host), it sends its refusal page, but the connection appears to stay open until the per-connection time limit ends it. A browser or stray client then waits on a hung socket for the full limit. Each refused request should instead be closed as soon as its page is sent. The listener should keep waiting, and a later valid redirect should still complete the sign-in.

My reading of the callback listener is that a refused request gets the bad page and then nothing ends the exchange from our side. Only the connection limit in GoogleOAuthCallback::Limits does, unless the client hangs up first. The existing tests probably hide this: they use exchange-style clients that close their own end or wait only for the body, so nobody checks who closed the socket or when. I still need to confirm in the listener whether the send completion on the refusal path cancels the connection or just returns.

The fix belongs on the refusal path itself: once the page's send completes, close that connection. I don't want to shorten the connection limit instead. That would only shrink the hang, and it would also cut slow but legitimate redirects. The refusal must not finish or fail the sign-in task. The port stays open for the real redirect, which matches the existing RefusalTableKeepsListening behaviour.

The test has to separate "closed after the page" from "closed at the cut". I set limits.connection to 60s and let the client wait at most 10000ms while keeping its own side open, so a Closed ending inside that window can only come from the listener. I cover every refusal kind: wrong state, no state, another path, another method, and another host. Each case must receive exactly badPage and end Closed. After all of them, the task must not be done, and a good request with code "after" must still get okPage and deliver that code.